Real numbers converted to text come out either with trailing noise digits or with too few digits to read back exactly. We want the shortest decimal text that reads back to the same value, for both 64-bit doubles and 32-bit floats. This keeps written values clean and lossless.

These helpers have nothing that turns a real into text. A fixed "%.17g" always round-trips a double, but it prints 0.1 as 0.10000000000000001. It does worse for a float32 widened to double, which shows all the noise of the widening. I plan to try precisions from 1 to 17 with "%.*g" and parse each result back with strtod. I stop at the first precision that matches. In float32 mode both sides are cast to float before comparing, so 0.1f prints as "0.1". This is simpler than depending on floating std::to_chars, which the toolchain may not support.

Seventeen digits always round-trip a finite double, so the loop ends with text in the buffer. NaN never compares equal, so it falls through with the 17-digit attempt. printf and strtod both follow the C locale, which probably needs a look. Tests should pin 0.1 in both modes, 1.0/3 needing 16 digits, negative zero, infinity and large exponents.